When ports.conf or the user names a line on a device server by URL, describing that device treats the URL as a file-system path. The line then shows as missing and not openable. A well-formed URL should show as a present, openable network line.

Today describeDevicePath takes every path as a file. It checks for a symlink, canonicalises the path and asks sysfs about it. A URL fails all of that, so the line comes back not present and not openable. It will be listed as missing even though opening it might work. Probing the server at this point would need a network round trip during discovery. So I add a `network` flag to SerialDevice and return early when the path is a URL. In that case `present` and `mayOpen` depend only on whether the name is well formed, and whether the server answers shows only when the line is opened. The URL checks come from line_name.h, isUrl and networkLineNameProblem. They already cover this parsing, so I don't write a second parser.

The header comment on describeDevicePath needs a sentence saying a URL is not looked up in the file system. The caller that lists or flags devices probably needs a look, to see whether it should show network lines differently. Tests should pin three cases. A valid URL gives network, present and mayOpen all true. A malformed URL gives network true with present and mayOpen false. A plain path behaves as before.